When the notes window cannot show any of a log, it explains why only in a message box. Once the box is closed, the window's status line is blank and gives no reason for the empty, read-only box. The status line should keep saying why nothing of the file is shown, in the same words the box opens with.

frmAlert::Form_Load sets lblStatus to m_notes.readOnly and shows the label only when that text is non-empty. When the file is not shown, the reason is m_notes.writable.error(). That error goes to say() with "\r\rThe notes window shows nothing of it and leaves it as it is." appended, but it never reaches the status line, which is probably left empty. I will pick the status text by `shown`: readOnly when the file is shown, writable.error() when it is not. Visibility still follows whether that text is empty. I am not copying the whole box text into the status line, because its closing sentence is about the box, not about the file.

In the shapes test, the comments on `status` and `said` need rewording. For a shape with no `status` function, the expected status must be the box text cut at the first "\r\r", so the two places cannot drift apart. The link-refusal wording from linkKindAt now names a relative target exactly as the link holds it. That text can reach this status line too, so the link shapes' expectations probably need a look.